The player window is slow to appear. While it sets up its skin, every one of its buttons decodes its PNG images from resources one after another. Each button also builds a tooltip control that nobody sees yet, and the tips window is created up front. The skin background is read from disk again on each draw. The window should come up sooner: images decoded ahead of time and handed to the buttons, tooltips and the tips window created only when first needed. Button behaviour must stay exactly as it is.

Right now `LoadStandardImage` and `LoadAlternateImage` each create a `CGdiPlusBitmapResource` straight into the member and decode it there. No caller can hand over an image that is already decoded. The alternate path always sets `m_bHasAlternate` and calls `m_face.MakeToggle()`, even when loading fails, and the header promises that. I'm splitting each loader into decode and hand-over. The loaders keep their signatures and return value and simply forward to two new setters that take a `std::unique_ptr`. The dialog can then pass in images from its preload object. Moving the toggle logic into the alternate setter keeps the "toggle even without an image" rule on both paths. The header says a null or empty pointer means no image. Before, `m_pStdImage` was never null after a load, so the paint and hit code still needs a look to make sure it tolerates null.

For tooltips, `SetTooltip` creates the control and sends several messages for each button at startup. According to the header, the first hover builds the control again anyway, so that work is wasted. I'll add a call that only stores the text in `m_strTooltip`. It ignores an empty string, the same as `SetTooltip`. Probably the hover handler already builds the tooltip from `m_strTooltip`. I prefer this to making `SetTooltip` itself lazy, because existing callers expect `TooltipWindow()` to exist right away.

A test should pin down that after storing the text `TooltipWindow()` is null. After one `WM_MOUSEHOVER` there should be exactly one tool carrying the stored text, and its initial delay should be 2000.